Saving a long word list or concordance as an Excel file builds the whole workbook in memory and only writes it out at the end. For big exports this holds far more than is needed. The export should write the spreadsheet to disk as it goes, beside its destination, so large lists can be saved without the whole book held at once. The resulting file must look the same to users: the same title, headings, formats, column widths and timeline sheet. Every piece of text must still be present, wherever the workbook format chooses to store it.

Today DoStartAnExcelFile creates a platform::Spreadsheet with no arguments, so every cell written through book_ accumulates in memory until the book is saved. The spreadsheet class can also be built with a destination path and then written while it is filled. To use that, DoStartAnExcelFile has to know the file name before the first cell is written. SaveListAsExcel receives fname but calls StartAndDefineHeaderExcelFile without passing it on. Rather than thread a parameter through that call chain, I'll keep the target as a member and set it just before StartAndDefineHeaderExcelFile runs. Then DoStartAnExcelFile can hand platform::ToUtf8 of it to the constructor. I still need to check that nothing else reaches DoStartAnExcelFile before that member is set.

A writer that streams has a constraint that the in-memory one didn't: cells have to arrive in row order, since a finished row may already be on disk. Most of the exporter already works top to bottom. ExportTimelineCell does not. When it first builds the timeline sheet, its loop over periods writes row 0's header, row 1's words count and row 2's hits count for each column in turn, and the labels for rows 1 and 2 are written before row 0 is complete. The per-item part is similar: for each period it writes row r and, when first is set, row r + 1, going back and forth between the two rows. Sorting cells at save time would defeat the point of streaming. So I'll restructure these loops to finish one row before starting the next. First comes row 0, with the column widths and HTML headers. Then comes row 1's label followed by its numbers, then row 2 the same way. For data rows I'll write all of row r, and only then, if first, all of row r + 1. Within each row the columns still rise, from 0 and 1 through 2 and then 3 onward, so the order inside a row is kept.

Some things I can't settle from this function alone. SetColumnWidth is still called inside the row-0 loop, and ActivateSheet switches between sheets 0 and 1 for every timeline cell. Both probably behave with the streaming writer, but that needs a look at how it treats widths after rows have started and how it treats interleaved sheets. Nothing changes for the case where first is false beyond the loop shape.

A streaming writer may keep text inline in the sheet XML instead of in xl/sharedStrings.xml. The tests that look for the title, column totals, concordance spans and the long cut line should therefore search sharedStrings together with sheet1 and sheet2. That keeps them indifferent to where the text lives.

The tests should confirm that the saved file still opens as a zip with the expected cell references, number formats and texts. A timeline export should confirm that the words and hits rows carry the right numbers under the right period columns, which is exactly what the reordering could break.